The helper that locates the built programs (DUREZEZI_BIN under ctest, otherwise the test binary's own directory) exists only inside the terminal-session test header. Other tests now need the same lookup, for example to start programs alongside a test. It should live in one shared place everyone can include.

Today the header that starts a program in the tmux session "dz" defines an inline program_dir(). It returns DUREZEZI_BIN when that is set, and otherwise the parent of /proc/self/exe. Any other test that wants to find a built binary either has to include this tmux-centred header or write its own getenv lookup. The workstation tests already write their own, in the fixture's setup_command, and they now need more helpers that run programs. The new lock-refusal test probably also needs to start a lock-holding program through LockPeer. I am moving the function unchanged into its own support header, support/program_dir.h, and including that here. Callers of this header then still see dz::testing::program_dir, so nothing that uses it changes.

With program_dir gone, this header no longer uses anything from cstdlib, so that include goes too. I need to check whether anything that includes this header relied on it to bring in cstdlib. The new header has to include cstdlib and filesystem itself and keep the same namespace. The behaviour of both branches, the environment variable first and then the executable's directory, must stay exactly as it is. Nothing new needs testing: the existing session tests, run both under ctest and directly, already cover both paths.